The imaging and CLI tests use more than one temporary-folder helper. Some use `test::TempFolder` with `write` and `test::ReadAll`. The video reader test uses a global `::TempFolder` and writes its bytes itself through `std::ofstream`. Every suite writes scratch fixtures the same way, so there should be one shared helper with one spelling for writing bytes and reading them back. Each test file should pull that helper in through its own include and not rely on it arriving indirectly.

In this drawing test file, three tests build a `test::TempFolder`, call `folder.write(name, bytes)` to get a path, and pass that path to `DrawPictureInBox`, `DrawPictureCard` or `LoadPictureIntoGraphic`. The file does not include a temp-folder header, so `test::TempFolder` probably reaches it through another header such as `imaging/test_pictures.h`. The video file test keeps its own `::TempFolder` plus a hand-rolled `std::ofstream` writer. That gives two helpers doing the same job, with different namespaces and different method names.

I'm moving everything to `testing::TempFolder` from `support/temp_folder.h`. Its byte writer is named `writeBytes`, and it keeps `file()` and `path()`. `writeBytes` is the name I'll use everywhere. The other choice would be to keep `test::TempFolder` and delete the global one, but the `test` namespace already holds imaging fixtures like `GradientPicture` and `RecordingInfoSink`. Generic filesystem scaffolding fits better under `testing`, next to `testing::TestVideo`. In this file each call site only changes its type and method name. `test::BlockPicture` and `test::GradientPicture` stay as they are. I'm adding the include here directly and not relying on a transitive one. Wherever `test::ReadAll` was used, `testing::ReadWholeFileBytes` from `support/file_bytes.h` replaces it.

The other suites need the same edits: the thread test, the CLI picture commands, the load-picture and video load tests, and the video frame reader test. The frame reader test's `Save` now delegates to `writeBytes`. Its `folder_` member becomes a `std::filesystem::path` held by value, copied from `temp_.path()`, and no longer a reference. That way it doesn't depend on what `path()` returns. No new tests are needed. The existing ones must still pass, which shows that `writeBytes` returns a usable path and writes the bytes unchanged. I still need to check that nothing else uses the old helpers before they can go.